The scene section hands 3DS files straight to lib3ds, and lib3ds trusts what it reads. A malformed file can hang it, make it allocate without end, or walk it outside its arrays. Before handing a file over, we need a way to tell whether that file is sound enough for lib3ds to load.

Today the header offers HRead3dsScene and HFree3dsScene. The reader behind them already walks every container with one loop that enforces length, bounds and depth rules, so a file it accepts is fairly well formed. Nothing tells a caller whether lib3ds would survive the same file, though. lib3ds has no guard against a zero-length child, a key count larger than its track, face or material-group indices past the end of their arrays, a node that names itself as parent, or a very deep hierarchy. I want one function in the header, model_chunksSound(FILE*), that returns 1 or 0. It reads from the current position and keeps nothing.

Rather than write a second parser, I am splitting the main-chunk opening out of HRead3dsScene into openMain, so both entry points share the header check and the buffering. The new walk reuses the same container loop and adds the extra rules: key lists must fit their tracks, face and material-group indices must name existing points and faces, no node may be its own parent, and the hierarchy may be at most 1024 levels deep. I am documenting that limit in the header comment. Tests should cover each rejection case, plus a good file that both this check and HRead3dsScene accept.